When a scenario with faults is loaded, the service refuses to apply the faults. It says so and falls back to the hand-held model. In profile mode, a scenario's fault schedule (stuck, dropout, disconnect, spike, bias step, saturate, timestamp jump, binary proximity) should instead be applied to the events the pump delivers. Faults should stay refused only where no profile is served. This matters because fault scenarios exist to exercise clients against misbehaving sensors. Applying them must also keep the pump's promise that it allocates nothing on its step, and it must hold while scenarios are swapped concurrently.

Today a scenario that carries faults is turned away at start with the message "the service does not apply fault schedules yet; playing the hand-held model". The selection test pins that down. The parsed faults exist in scenario::Scenario, and the scenario layer has helpers such as disconnected, dropped, hold_instant, timestamp_offset_ns and apply_faults. The profile pump never consults them, because the motion slot keeps only the source and its timing. It does not keep the document the source came from.

I want the slot's installed entry to keep a shared pointer to the scenario. It will hand out its faults as a span, empty when there is none, so the pump can read them under the same lifetime rule as the source. The span lives until an install after the pump replaces it. On the profile side, a per-sample plan records four things: whether the sample is disconnected, whether it is missing, the instant a stuck reading is held at, and the stamp offset. A separate step applies the value faults over the sensor's axes, clamped to the reading's count, using the sensor's range and its current rate. I considered applying faults inside the scenario source itself, but that is the wrong place. Holds and timestamp jumps depend on the sampler's rate and on the delivered stamps, so they belong where events are made.

There are several edge cases. A stuck sensor has to recompute the reading at its held instant rather than cache a value, or the pump would need storage per fault. That is why this test includes stuck faults on sensors 1, 2 and 13. Sensor 13 is also stuck while a binary_proximity fault comes later. A timestamp jump must never make a sensor's stamps go backwards, including when scenarios with and without faults alternate. Describing the active faults from another thread must read the list only under control_mutex. The selection rules change too. A faulted scenario that names a profile now plays that profile. One without a profile, or in platform mode, is still refused, with a message saying faults apply in profile mode only. describe should include "faults" only in profile mode.

The main test in this file is allocation. The existing AllocatesNothing test only covers a clean source. I'll add one on the phone with every sensor active at its fastest rate, batch(handle, 0, 0). It installs a ScenarioSource parsed from a document with faults of every kind plus white noise on pressure. It steps the pump every 13 ms up to 4 s while counting allocations, and expects zero allocations and zero frees. It also expects more than 5000 events written, so the faults were really on a busy path, and a source name of "scenario:faulted". The install happens before counting begins because building the source allocates.

Elsewhere, a threading test should toggle faulted and clean scenarios through loadScenario while another thread calls describe. It checks that the "faults" field is always an array and that per-handle timestamps stay monotonic, skipping META_DATA events. The selection test cases need updating to the new behaviour.